The program's startup and shutdown do not bring the pixel toolkit up or down. The theme watcher, pixel lock and stock font are left unset or left running past shutdown. They should start with the application, follow its style, and be cleared when the program goes away, with a test to prove it.

InitializeProgram runs a list of paired init/finalize steps. Application setup is followed directly by translations, and nothing in the list calls the pixel toolkit's setup or teardown. Globals like ThemeHub, PixelLock, StockFont, ScrollBarTheme and GlobalsTheme therefore depend on whoever touches them first. I'll add one step that pairs InitializePixelToolkit with FinalizePixelToolkit. It goes right after the application step, because the theme watcher follows the application's style. The step mechanism then finalizes it before FinalizeApplication, probably in reverse order, and rolls it back if a later step fails. Wiring it lazily elsewhere would lose that symmetric teardown.

In the shell tests I'll add a case that builds a Program inside a scope. While it lives, ThemeHub, PixelLock and StockFont must be non-null and both theme ids non-zero. After the scope ends, ThemeHub and PixelLock must be null again and ScrollBarTheme back to zero. The test needs the PX32 and PX32_System headers included.